The converter's command line grows new features: it can leave out networks listed in a file, leave out networks that ask not to be mapped, and choose where the single marker for each access point is placed. The version output should also say which date of the IEEE's lists the maker names for MAC prefixes come from. The usage tests still cover only the old options. They need to pin the new error messages for missing or bad option values, and the longer version text, so that a regression shows up plainly.

This test file drives the convert command through a table of usage cases. Each case gives the arguments, the exit code, the expected standard output and the expected error text. Today the table covers missing input, a missing output folder, unknown options, help and version. Version expects only "tarnivo-convert" followed by the version text and a newline. The command now parses --exclude FILE, --exclude-nomap and --place RULE, and it reports the date of its OUI table. Without new cases, neither the new error paths nor the extra version line is checked.

I'm adding usage cases rather than a separate test, because the table already checks the exit code, stdout and stderr together, with kUsage appended to errors. The cases I want are: --exclude given as the last argument, which should say it needs a file; --place given as the last argument, which should list "power, strongest or snr"; an unknown rule, which should echo the bad value after "not"; and --place without --one-per-ap, which should say to give both. Every one of these should exit with 2. The missing-value messages come from the shared helper, which prints the option's own name followed by what it needs. The rule check and the "give both" check are probably in the part of parseArguments I haven't read yet, so I'll verify that those strings match exactly. I'm placing the arguments differently across the cases so that parsing is exercised both before and after the file name.

For Version, I'm building the expected line from kOuiTableDate rather than hard-coding a date, so the test doesn't break when the table is refreshed. That means including conversion/OuiTable.h here. The help text changed too. The Help case only checks that the output starts with kUsage and contains the heading, so it should still pass, but that is worth confirming.